The INI reader keeps a second copy of every key name, lower-cased, in a per-section hash map, and each lookup builds yet another lowered string. That memory and allocation cost buys little, because sections hold few keys. Key lookup should stay case-insensitive, keep finding the first of duplicate keys, and keep setValue's byte-for-byte behaviour, without copying names. The helpers that read a value cut to 49 characters, as a leading integer, or as a float are private to the tournament loader; other readers of these files need them from the INI class itself. Temp-file naming should also tolerate concurrent saves.

Right now each Section carries an unordered_map from the lowered key name to the index of its line. addLine and addKey fill it with emplace, so the first line of a given name wins and later duplicates are never seen. findKey, value and setValue all look keys up through lowered(trimmed(key)), which builds a new std::string on every call. So every key exists twice in memory, once as part of its line and once as a lowered copy, and every read allocates.

I want to drop the copy entirely. The line already holds the name, and keyOf can pull it back out. Each section will keep a vector of small records, each holding a 32-bit hash of the lower-case name and the line position. For the hash I'll use FNV-1a over the characters passed through a lowerCase helper, so it never allocates. lowered will use that helper too, and probably stays in use for section names. findKey trims the key, hashes it, walks the vector in file order, and on a matching hash confirms the match by comparing keyOf of that line against the key with sameName, a length check plus per-character case folding. Walking in file order keeps the first-duplicate-wins rule without any special handling, and the name comparison makes hash collisions harmless. A linear scan over a section's keys is cheap at the sizes these files have. A sorted index or a map keyed by string_view into the lines would also avoid the copies, but both tie themselves to line storage that can move, and neither is needed here.

findKey will return a std::ptrdiff_t position, or -1, instead of a pointer to the line, so setValue can use the same function and index into lines directly instead of doing its own map find. value becomes a simple index into found->lines. The position is narrowed to uint32_t in the record, which is fine for any realistic file.

I need to be careful in addKey. It inserts the new line at a computed position rather than always at the end, which could shift the lines after it. As I read addKey, the lines after that position are all blank, so no existing key moves and only the new record needs adding. I'll note that in a comment so nobody later breaks that assumption. The hash there must come from trimmed(key), matching findKey, and keyOf on the built "key=value" line must give back the same name. That probably holds, but I should check keyOf's trimming.

The tournament loader's textValue, intValue and decimalValue, which cut the value with text::cut, then read an int or a decimal narrowed to float, move onto IniFile as const members, and the loader calls them through the file. The header comment will state the 49-character cut. Separately, the counter in createTempFile becomes a std::atomic<unsigned>, so two saves running at the same time can't race on the increment.

Tests should cover these cases: mixed-case lookups, keys with blanks around them, the first of two duplicate keys being returned, a missing key or section returning empty, setValue on an existing key leaving an unchanged line byte for byte and updating a changed one, setValue adding a key and a later lookup finding it, and the three typed readers cutting at 49 characters and parsing leading integers and decimals.